The source tree's formatting is inconsistent with our formatter settings. Several statements in this test helper file run past the column limit. Examples are the long insert statements for cgglz and cgglc, the execValues call in fillEveryTable, and the range-for over the sqlite_master index query in indexNames. Single-line if/else pairs also sit on one line where the style wants each branch on its own line. Other files have the same drift. Running the formatter over the project should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes styles. A few db.exec calls carry SQL literals that run well past the line limit. In fillEveryTable, the branch that picks a TEXT value or an incrementing integer is written as one if/else statement with each branch on a single line. The execValues call wraps its arguments under an opening parenthesis that already sits far to the right. indexNames puts the whole query expression inside the for header on one line. None of this is wrong at runtime, but it is not what the formatter produces. Other files show the same drift in the same pattern, such as the backup message, the purchase return picker loop and the ODS and XLSX readers, so this is a project-wide reformat rather than a local fix.

I apply the formatter's layout and change no logic. Long calls break after the opening parenthesis, and the arguments get a plain continuation indent. Each if and else body goes on its own line. The range-for breaks after the colon. I split the cgglc insert into two adjacent string literals. The compiler concatenates those, so the SQL text stays identical, including the final "1200)". I considered rewording or shortening the SQL instead, but that touches test data and risks changing what the tests check.

The main thing to get right is that every split string literal concatenates back to exactly the same text, with no dropped or doubled space at the break. The branch bodies must also keep their meaning: TEXT columns get the table-dot-column string, and other columns get n++. The existing tests that fill every table and compare rows should still pass unchanged. I should also check that a second formatter run is a no-op.